The triangulation class still offers a way to start from a width-by-height rectangle, to put seam points on outer boundary edges without flipping, and to restore the Delaunay property over the whole mesh afterwards. The refinement no longer pre-inserts seam points that way, so this surface is dead weight that complicates the edge-flipping loop. The class should offer only starting from a convex quadrilateral and ordinary Delaunay insertion, with behaviour of those unchanged.

Right now StartRectangle just calls StartQuad with the corners (0,0), (width-1,0), (width-1,height-1), (0,height-1). InsertOnBoundary asserts that the edge has no twin, splits it through SplitEdge into a throwaway vector and clears Pending_, so nothing is legalized. LegalizeAll then queues every interior edge once (those with Twin(e) > e) and runs Legalize with allEdges set, which after each flip also queues e and oN, the edges across from y, since no single new point is involved. That flag is the only reason Legalize carries a second parameter and a two-case comment. I expect nothing calls these three entry points any more, but I still need to search the project before deleting them. I could keep them in case seams come back, but they are a second mode inside the flip loop that is no longer exercised, so I'll remove them outright.

Once they are gone, Legalize is only reached from Insert. There the flipped edge is always opposite the newly inserted point x, so pushing just n and o is enough and the comment can say so plainly. Both calls in Insert drop the false argument. The cassert include existed only for InsertOnBoundary's assert and can go. Any remaining StartRectangle user must pass the four corners to StartQuad explicitly. Tests should check that inserting points, including ones exactly on an edge, still leaves every interior edge locally Delaunay and reports the flipped triangles in `changed`. Tests for the removed functions go with them.